Print parameters whose names are long do not reach the print data correctly. Each parameter goes into the print query as a quoted column alias, but PostgreSQL cuts an alias at 63 bytes, which is 21 Chinese characters. A longer name comes back truncated. Two long names that share a long beginning can also come back as the same column, so one value is lost or ends up under the wrong name. Templates should see every parameter under its full name, with its own value, on both database engines.

Today GetPrintParaSQL appends ",cast(? as text) as" followed by the quoted parameter name for every row of cqprintpara whose name is not blank and holds no NUL character, and ReportRows::fromQuery takes its column names straight from query.fieldNames(). So the alias the engine keeps is the name the template sees. PostgreSQL cuts an identifier at 63 bytes. A name of 25 repeated characters plus three more is 84 bytes, and it comes back cut. Two such names differing only at the end come back as one name.

Quoting or escaping harder cannot help, because the length limit holds for any alias. Instead I mean to check the UTF‑8 byte length of each name. A name over 63 bytes gets a short generated alias, numbered from the size of a map, and the map records alias to real name in PrintParaSql. fromQuery gets an optional argument with that map and renames fields before it filters on onlyColumns, so filtering matches the real names. Aliases for short names stay as they are, so existing callers and templates do not change. A columnName helper on PrintParaSql lets callers translate one field. Callers that build print data from the parameter query probably need to pass p.renamed, and each of them still needs a look.

The test should insert two 28-character names sharing 25 leading characters. It should also insert a name of exactly 63 bytes, 21 three-byte characters, at the bound, which must keep its own alias. The test runs the query, builds ReportRows with renamed, and checks that each full name holds its own value. It also checks that columnName returns the 21-character name unchanged and that the query's own column "序号" is untouched.